When ft897-sim cannot create its --link symlink because the user may not write in that directory, it stops with a bare "symlink <path>: Permission denied". That tells the user nothing useful. They cannot see who owns the directory or what to do about it. The message should say in plain words that the user may not write there, name the directory's owner and group, and give the fix. The fix is either joining the group if the group can write there, or passing --link a path in a directory of their own. A missing directory should be named as missing.

Today PtyLink's constructor calls symlink() for linkPath_ and, on failure, throws SystemError("symlink " + linkPath_), which just appends strerror(errno). The user's sudden "Permission denied" is accurate, but it is the end of the road for them. I want a dedicated error builder for this one call. It captures errno first, since stat, getpwuid and getgrgid may overwrite it. It then derives the parent directory from linkPath_: the text up to the last slash, trailing slash dropped, "." when there is no slash, and "/" left alone.

The cases I mean to handle are these. ENOENT means the directory does not exist, so I say so. For errors other than EACCES or EPERM, or when stat on the directory fails, I fall back to the strerror text after a clear "cannot make the link" head. For a refusal, I look up the owner and group names and use the numeric id when a lookup fails. I suggest "sudo adduser $USER <group>" only when the group has both write and search bits on the directory and the group is not gid 0. Telling someone to join root's group would be bad advice. The closing advice is always to give --link a path in a directory of their own, such as /tmp/ft897. I keep this local to the file instead of widening SystemError, because only the link step has a user-facing remedy worth spelling out. The two new headers, pwd.h and grp.h, come with it.

A process test should pin the exact sentence for a directory the user may not write in. As root, that means running the program as nobody against a root-owned directory. As anyone else, it means a directory made read-only for its owner. Where the dialout group exists, it should also check the group-write variant with the adduser hint.